The screenshots taken by the X11 drive test and the menu test come out wrong. Red and blue are swapped and the colours look washed out, so the pictures do not match what the game window shows on screen. They are meant as visual evidence of what the player saw, so they need to show the window's true colours. Both tests also keep their own identical copies of the screenshot-directory and shell-running helpers, which should be shared.

Both X tests grab pictures with `xwd -silent -id $id`, which reads the game window itself. The game's GL window has a DirectColor visual, and the X server leaves its colour map unset. xwd and xwdtopnm therefore decode the pixels without a proper map, which swaps red and blue and washes out the colours. The root window holds the same pixels on screen but through a TrueColor visual. So I take the picture from the root instead and cut it to the window's rectangle, using the X, Y, WIDTH and HEIGHT that `xdotool getwindowgeometry --shell` prints and `pamcut` with those values. Trying to load a colour map into the window, or to fix the channels afterwards, would depend on how the server acts. The root grab avoids that. One edge case: the root grab also captures anything that overlaps the window, but the plays focus the window before shooting, so that is probably fine.

The fix lives in a single shell function, `windowshot ID FILE.png`, kept as a string in the shared test header next to `WaitForExit`. I also move `ScreenshotDir` and `Play` there, since both test files define them identically, and the header needs `<cstdlib>` for `getenv`. The drive test puts `kWindowShot` at the front of its play, and the menu helpers define `shot` on top of it. It is worth checking the pictures by eye, or checking that a known colour in them comes out right.